The LICE_Blit call near the end of IGraphics::DrawScaledBitmap is laid out unevenly. Its first line runs long, and the chained ternary that picks the blit mode is padded to a wider column than it needs. This is probably from an earlier formatting pass. The call should be reflowed to match the project's formatter so that later edits produce clean, readable diffs. Behaviour must not change.

The call passes the draw bitmap, the source data, the clipped destination origin r.L and r.T, and source offsets computed from sx, sy and the difference between r and to. After those come the clipped width and height, the blend weight (1.0f when there is no blend), and a mode chosen by a chained ternary. That ternary gives COPY when there is no blend, CLOBBER, ADD or DODGE for kBlendClobber, kBlendAdd or kBlendColorDodge, and COPY for anything else. The logic is fine. The problem is only layout: the first line carries both source offsets and overflows, and the ternary's question marks sit a few columns further right than the longest condition needs.

I'll move the second source offset down to start the next line, together with the width, height and weight. Then I'll pull the ternary columns in so they line up with the kBlendColorDodge condition. I'm only reflowing whitespace. I'm not splitting the mode selection into a helper or a switch, even though a chained ternary invites that, because this task is formatting only. Argument order and every expression stay exactly as they are. No test is needed beyond confirming that the build output is unchanged. Other files may get the same formatter pass, and that still needs a look.